Two GUI session tests each drive the windows from scratch: loading blocks, running the analysis, saving a session and replaying it headless. One checks that the replay gives the same report and axis file, including a recorded cancel. The other checks that a figure exported at a fixed size replays to the identical file. The setup and replay are paid twice, and two scripts cover what one session should hold. I want a single test where one realistic session, with a cancel, an analysis and a sized figure export, replays headless to the same report, files and figure. That keeps the suite quicker with no loss of coverage.

Today SavedSessionReplaysHeadlessToTheSameReport unticks HomologyButton and feeds a file list with a std::nullopt so one load dialog is cancelled. It runs the analysis, reads the report and axis.txt, and saves the session as "session". It checks that the script holds "answer cancel\naction LoadG2B1\n" and that the last dialog was a Save. It then removes axis.txt, appends "print AuxResults", and runs run_script with a null figure saver, expecting the same report and axis file. AnExportedFigureReplaysHeadlessToTheSameFile starts again with load_examples() and DoSVD2. It picks the score plot (index 24 of ReqAxisBox), names group 1 "Jord", shows the axis and saves the figure. It then saves a second session, "export", and replays it with a real saver, comparing the SVG byte for byte and checking the viewBox.

The second test repeats the first one's whole preamble only to reach a state where a figure can be shown. The first test already loads and analyses real data, so I can carry on from there. I show the score plot, set the group name and export the figure before saving the session. Then one script records the cancel, the analysis and the "savefig shown.svg 85x70mm 600" line together. The same thinking drives the neighbouring consolidations of the SHA-256 checks, the bootstrap caption check and the run failure cases. Those pull near-duplicate tests into the test that already does the expensive part.

I could instead move the shared setup into a fixture helper and keep two tests, but each would still pay for the load and analysis. A single saved session that exercises both recording paths is also a better check in itself. It shows that a figure export and a cancelled dialog coexist in one script and replay in order.

Several things have to change together. The session is saved once, so both text checks run against the same script, and the dialog-kind check stays. Before replay I remove axis.txt, rename the shown SVG to first.svg, and append the print line. The replay must now pass the rendering FigureSaver, not nullptr, because the script contains a savefig. After it runs I check the printed report, the regenerated axis file, and that the new shown.svg equals first.svg with the viewBox "0 0 240.945 198.425".

Some edge cases need care. The figure now comes from the groupA/groupB files with homology unticked, not the examples. The size-driven viewBox should not care, and the legend label check only needs the group name. The report string is captured before the plot is shown, and the replay prints AuxResults at the end, after the savefig. I still need to confirm that showing the score plot does not change AuxResults, or the report comparison would break. The cancel has to remain recorded as "answer cancel" right before LoadG2B1, even with more actions following it.

The test should pin down five things. The script records the cancel and the sized export. The replay exits zero. Its output is the report plus a newline. axis.txt is rewritten identically. The exported SVG is byte-identical with the expected viewBox, whatever the window's size. I rename the test to SavedSessionReplaysHeadlessToTheSameReportAndFiles and give it a comment that covers both claims.